AtomicFileWriter's own methods, setPermissions, write and errorString, are named in lower camel case. Project classes elsewhere are getting upper camel case method names. The writer should follow the same style so its calls read like the rest of the codebase. Behaviour must not change.

Today AtomicFileWriter has three methods of its own in lower camel case: setPermissions, the two write overloads (one taking a QByteArray, one taking a Fill), and errorString. Other project classes are moving to upper camel case at the same time, for example the FTP session and FdSink's failed and error. So the writer now looks out of step. I want only a rename. The comments on mode and on the error string stay accurate, and the bodies do not change. The QIODevice overrides and Qt calls such as out.write and sink.errorString stay as they are, because Qt owns those names.

Every caller has to move with the header in the same change, or the build breaks. That covers the two WriteFileAtomically helpers, IniFile::Save, the CSV export path in ExportWindow::ExportTo, and the writer's tests. I should search the whole project for any remaining writer.write or errorString calls on the writer. The existing tests already cover failures, short writes and mode handling. If they still pass under the new names, that shows nothing else changed.